When a manifest names an icon, the whole file is read into memory before the 1 MiB limit is checked. A huge file, a device or /proc/kcore can therefore stall or exhaust the checker. An oversized icon should be refused by its size alone, and a test case should confirm this.

Today the manifest checker opens the icon path with an ifstream and slurps it through istreambuf_iterator. Only afterwards does readIconFile compare the byte count against kMaxIconFileBytes. stampProgram does the same through readAll. The limit check therefore comes after the read, so an arbitrarily large or endless file is pulled in whole. I'll add a loadIconFile(path) next to readIconFile. It asks the filesystem for the file size first and refuses anything above the limit with the existing "is N bytes; an icon may be at most 1 MiB" wording. It then reads at most kMaxIconFileBytes + 1 bytes. That cap matters because file_size can lie: proc files can report a small size and keep producing data, and the span check in readIconFile still catches the extra byte.

Both the checker and stampProgram switch to the new loader, so the two callers share one read path. The fault message keeps the shared sizeFault text. The fault case in this table should pin this down: a 2 MiB huge.ico, made by resize_file (sparse where possible), reports "icon 'icons/huge.ico' is 2097152 bytes; an icon may be at most 1 MiB" at line 5, column 8.